In the selection dialog's file-type box, typing "*.txt" and pressing Enter can apply a longer history entry such as "*.txt;*.JPG", because the box auto-completes from history. Pasted line breaks also end up in the pattern. The dialog should accept exactly what was typed or picked, on one line.

The filter combo box in TSelectionForm is editable and uses NoInsert, so it never adds history entries itself. It still keeps the completer an editable QComboBox gets by default, which probably completes inline from the list. With history {"*.txt;*.JPG", "*.*"}, typing "*.txt" leaves the completion selected in the line edit, and Return then accepts the longer entry. Typing just "*" runs into the same thing with "*.bak". I'll call setCompleter(nullptr). Picking an entry from the drop-down still works, so nothing the user needs is lost.

Pasting multi-line text is a separate problem. A QLineEdit keeps a '\n' from insert(). I want a small shared helper that keeps an edit on one line, turning a line break into a space. The plain edits built by MakeEdit in the command pages need the same helper. A test should type key by key, since a completer acts on every keystroke, and paste the line-break case. It should then check both the edit text and the accepted text, for example "*.txt\n*.doc" becoming "*.txt *.doc", and that the history's front entry is that text.